Restoring from a backup file that the user picks can change files next to that backup. SQLite's reader opens the backup's -wal and -journal for writing and keeps an -shm index on disk. When the program runs as root, a log it opens also gets the database file's owner. A backup in a shop's folder should stay exactly as it was: same bytes, same modification times, same owners. A backup that another program is still using should be detected and refused, not read while it may be changing.

Today there is one layer, "velmorante-copia". Its `pAppData` is SQLite's default layer, and `uriSoLeitura` points every read-only open at it. That layer keeps the log's index in memory and treats a missing log as empty only when `semCompanheiros` is set. That happens when the main file is opened read only and either `-wal` or `-shm` is missing. If both exist, the file is read through them, using SQLite's Unix code. That code opens a log or journal for writing even for a reader, and as root it chowns them to the database file's owner. `xDelete` passes straight through. So checking or restoring a backup can rewrite or re-own files beside it.

I don't want to change the existing layer in place. `nome()` and `lerAdiantado` serve the program's own store, and that store really does need its companions. I'll add a second registration of the same layer under "velmorante-copia-intocada". `pAppData` will point to a small struct holding the real layer and a flag, and `abaixo` will read the real layer from it. Both layers then share one `abrir`, one method table and one `criar`, parameterised by name. `uriSoLeitura` switches to the untouched layer.

In that layer, the main file has READWRITE and CREATE replaced by READONLY. `semCompanheiros` is always set, so the index never touches disk. A log or a main or super journal is opened on a plain `O_RDONLY | O_CLOEXEC` descriptor of our own and served by a read-only method table. Reads use `pread`, retry on EINTR, zero-fill a short read and report SHORT_READ. Writes and truncation return SQLITE_READONLY. Locks are no-ops, and a reserved check reports none. The sector size is 4096. A missing log (ENOENT with the WAL flag) gets the existing absent-log methods. A missing journal, or any other open failure, is CANTOPEN. `xDelete` returns IOERR_DELETE, so not even a stale file is removed.

Reading through an in-memory index is only correct if nobody else is writing. So callers need a way to ask whether another process holds SQLite's locks. SQLite's Unix layer uses fcntl locks: on the main file, 512 bytes from 0x40000000 (pending, reserved, then 510 shared); on `-shm`, the eight log locks from byte 120 plus the per-connection byte, so 9 bytes. F_GETLK with a write lock over those ranges tells me whether any other process holds one. There is a POSIX catch: closing my probing descriptor drops every lock this process has on the file. So the probe must not be used on a file this process already has open. The caller, probably the restore path, should rule out the program's own store first by device and inode. It should also turn a later BUSY or READONLY from SQLite into a message: held open, or an unfinished transaction whose hot journal cannot be rolled back read only.

Edge cases: no `-shm` at all (the probe fails to open it and reports not held); a hot journal present (opened and readable, but rollback is refused as read only); a log present without an index, which is read as-is through our descriptor.

Tests should record each file in the backup's folder (a hash of its bytes, its mtime, uid and gid) after backdating the files and, as root, chowning the main file. Then they run the check and the restore and require the folder's state to be identical. A second case keeps a `sqlite3` shell holding the file open, in WAL mode and in rollback mode, and expects the backup to be refused at once. The damaged-copy variants should still be rejected as before.